The caption shade tests no longer match the project's formatter style, so running the formatter over them rewrites large parts of the file. The expected-value switch puts case labels one level too deep and crams whole cases onto single lines. One array's columns are misaligned, another packs two entries per row, and one comparison line runs past the width limit. Please bring the file into the formatter's style without changing what any test checks, so later edits show only real changes and the formatter stays quiet.

The file is a set of tests for caption shading. A helper called Formula builds the expected intensity grid for each TShadeType by switching over the type inside a double loop over x and y. Right now the case labels sit one indentation level inside the switch. Most cases are written as a single line: the label, the e.Put call and the break together. The stSoftBump case is a braced block nested at that deeper level. This is not how the formatter lays a switch out. It wants the labels flush with the switch keyword, the statements one level in, and each break on its own line. So every case changes shape when the formatter runs, even though none of the arithmetic changes.

I keep every expression exactly as it is. That covers the diagonal formula with its 129 factors, the 239 and 8 constants for the horizontal and vertical shades with their /2 and /4, the mirrored w - x and h - y columns for the inverse types, the Bump and Cube calls, and the clamp of v to the 8..247 range in the soft bump. Only the line breaks and indentation move. The default case likewise becomes a label followed by break on its own line. I could keep the compact one-line cases and tell the formatter to allow short case labels. But the code this test mirrors is being reformatted to the same flush-label, break-on-its-own-line layout, so the test follows it and the project keeps one style.

Three smaller spots need attention. In FixedShadesFollowTheirFormulas, the types array aligns its entries into columns, but the padding after stHShade is one space short of the column below it. The formatter wants one more space there. In SizesTheFormulasCannotTakeFillWithTheCaptionColour, the cases array packs two Case initialisers per row, and the formatter breaks it into one entry per line. The five cases stay the same: an inner radial at 20x20, an outer radial at 1x1, and the hard bump at 5x20, 40x1 and 1x1. In ThePanelRendersANewNoiseEachTime, the line that compares a pixel of the first render against panel.CaptionShade() through the const_cast is too long. It gets wrapped after the assignment to differ.

The edge cases are about not breaking anything while moving text. The stSoftBump case declares a local, so its braces must stay around the block. Otherwise the jump to stHardBump would cross an initialised variable. Every case must still end in break, because a fall-through here would quietly check the wrong formula. The comment above the cases array, about square captions and the hard bump's 6 by 2 rim, stays where it is.

The same formatting pass probably applies to the files that go with this one. The shade painter's constructor initialiser list and its Paint switch have the same indentation and one-line issues. The colour-mixing and gradient tests have misaligned trailing comments and a split initialiser. The caption button helper has long single-line ifs. The region tests also pick up a separate behavioural change around RoundRect and RoundShape. That is its own matter, and I leave it out of this file's reasoning.

No new test is needed, since nothing a test checks changes. What has to hold is that the file still compiles, every test in it still passes with the same expectations, and running the formatter over it again produces no further changes.